A status reply currently reaches the rest of the program in two halves: the raw decoded fields (length, position counts, completeness) and a separately derived position in millimetres. Each reader has to join them again, and nothing ties the counts to the millimetres. The live display is also driven field by field through many calls. What is wanted is one status value that holds everything a reply shows, with the position's counts and millimetres kept together. The receive-engine tests should check that single shape, including replies that stop partway.

Today the receive engine's outcome carries a status whose raw reply fields sit under a nested `fields` member. Length, position counts and `complete()` live there. Beside it sit `winkelDigit`, `rpm` and an optional `positionMm`. So a reply's position shows up twice: once as counts inside `fields` and once as an optional double. The tests read whichever half they need, `*out.status->positionMm` in one place and `fields.position` in another. That split is the root of the awkwardness. Counts and millimetres describe one quantity, but nothing in the structure ensures they are present or absent together. The display side calls a long list of show functions in field order to rebuild the picture.

I am flattening the status into one value. Length, the completeness check, winkel, rpm and an optional position are all top-level members, and the position carries both `counts` and `mm`. I prefer this to keeping the nested fields and adding millimetres next to them, because a single optional makes "position known" one fact. It also lets the display take a whole status in one call. The same type flows from the link's `statusReceived` signal and `requestStatus`, and the link and display code need to switch to it. Zone drawing now takes decoded status bits rather than the raw byte.

In this file the tests need only follow the shape. They assert the position optional before dereferencing it, so a missing position fails cleanly instead of crashing. They compare `position->mm` with the expected millimetres and `position->counts` with 4096. They call `complete()` on the status itself. The truncated-reply test must still show that the position is absent exactly when parsing stopped before that field. Receiver state such as `LastPositionCounts` and `PositionMm` should stay as it is.